The debugger sometimes shows the wrong source line for compiled code. A statement can emit an instruction that none of its own nodes positions. One example is the OP_RETURN of `Return c` when c is already on top of the stack. That instruction then carries whatever location came before it, usually the previous statement's. Stepping, breakpoints and the reported current line then point at the wrong place. Every instruction a statement emits should map to that statement's line, with its inner nodes still giving finer positions where they have them.

Right now the generator's current location changes only when a node sets it during its visit. executeStatements visits each statement without first setting a position for it. Any instruction the statement itself emits, outside its nodes, inherits the last location set, which is often the previous statement's. statementLocation already knows how to find a statement's position. It uses the statement's own location if it has one (hasSourceLocation or a line above zero). Otherwise it uses the assignment's target, or the expression of an expression statement, or, for a block, recursively the first inner statement. It returns a SourceLocation through getNodeLocation.

I want the same choice of node to drive generator.currentLocation, so I'll move the selection into a helper, positionNode, that returns the node rather than a location. statementLocation then becomes getNodeLocation on that node. executeStatements calls extractDebugLocation on the same node before accept, which keeps the two from drifting apart. I only assign the position when its line is non-zero. That way a statement with no known position leaves the previous location in place instead of clearing it. The nodes visited afterwards still overwrite it with their own, finer positions.

Inlined helpers need care. Visiting an inlined function body moves currentLocation into the helper's lines. The code emitted after the body, where results are brought up and arguments dropped, would otherwise be attributed to the helper's last line. privateFunctionResolution should save the location before the body and restore it afterwards, so that code belongs to the call. Tests should check four things:
- The OP_RETURN of a `Return` whose value is already on top maps to the Return's line.
- A block standing as a statement takes its first inner statement's line.
- A statement without a position keeps the prior location.
- The instructions after an inlined call's body map to the call site.